The platform layer's helper types still spell their member functions in lower camel case: the registry store's openUser, root, keyExists, openKey, readText and writeDword, the secret string's assign, the file-descriptor wrapper's get, and the component context's ok. The rest of the codebase uses PascalCase for functions, as in RegReadText, RegWriteText, EvaluateButtons and GetToken. The mix makes call sites read inconsistently and makes names harder to guess. The wanted outcome is one PascalCase convention across these platform APIs, with every caller, tests included, building and passing unchanged in behaviour.

The upload test fixture in this file builds its registry store through platform::RegistryStore::openUser(). It reads values back through store_.root() and checks for absent keys with store_.keyExists(). The form fields fill their password with f.password.assign("secret"). The terminal helper near the bottom wraps a pty peer in platform::UniqueFd and calls other.get() several times, for the validity check, for tcgetattr and tcsetattr, and for the write loop. Each of these is a platform-layer member spelled in lower camel case, while free functions in the same expressions, such as platform::RegReadText and XfrKeyPath, already use PascalCase.

The fix here is a rename only, so these call sites must move to OpenUser, Root, KeyExists, Assign and Get. Keeping the old names as aliases next to the new ones would avoid touching every caller. It would also keep both spellings alive indefinitely, and the goal is one spelling, so I rename the members outright and update each caller in the same change. The compiler then finds any caller I miss, which makes a hard rename safer than an alias. I leave test-support helpers outside the platform layer alone, such as TempHome::root(), RecordingMessages::shown() and the peer's commands() and stored(). The same goes for standard-library calls like sent.begin() and bytes.data(). They belong to other types, and changing them would widen the change beyond what was asked.

Other files need the same treatment. The road tests use assign, openUser, root and keyExists. The main-window tests use openUser, root, and ComponentCtx::ok, which becomes Ok. The recent-lists tests use openKey, readText and writeDword, which become OpenKey, ReadText and WriteDword. The platform headers and sources that declare these members also have to change, along with any production callers such as RecentLists and ReadFtpSettings. I still need to check those with a full build rather than assume where they are.

The edge cases are mostly about not changing meaning. UniqueFd::Get must still return the raw descriptor, so the `< 0` check after TIOCGPTPEER keeps working. Assign on the secret string must keep the same copy semantics, because the button-rule test depends on an all-blank password disabling OK. KeyExists must still report false for keys that were never created, since the refused-logon and unknown-subvolume tests rely on the host or volume key being absent.

No new tests are needed, because behaviour must stay identical and the existing suite already pins it. The upload tests check the exact FTP command sequences and the remembered registry values. The recent-lists tests check slot layout and the raw text under the program's key. The main-window test checks that ctx.Ok() holds after state is restored. If everything compiles and these tests pass as before, the rename is complete and has changed nothing else.